The CUPS spooler does not call libcups directly. Every call goes through a table of entry points that is looked up at run time. Because of that, opening a queue or asking about jobs can fail just because the library could not be found. Every request object and connection also has to carry that table around, which makes the code noisy and harder to read. I want the spooler to use libcups as an ordinary linked dependency. Addressing a printer should no longer be able to fail, and printing, job queries and connection reuse should behave as they do now.

Today the spooler holds a `const CupsApi* cups_` and calls every libcups function through it. The pointer is filled in by `address()`, which calls `cups_api()` and returns false with that error if the table is unavailable. Both `open()` and `jobs()` bail out on that false. `close()` uses `cups_ == nullptr` to mean "never opened". The helpers `current_server` and `still_open` take the table as a parameter. The `IppDelete` deleter stores the pointer so it can call `ippDelete`, and `http_` is built as `CupsConnection{nullptr, HttpClose{nullptr}}`. So one runtime lookup leaks into every signature, every `Ipp` constructor and the class's own state.

The root of the noise is the indirection itself, so I want to remove it rather than hide it. One option the code suggests is to keep `CupsApi` but make it a process-wide static, so nothing has to thread a pointer. That would still leave a failure path through `address()` and a missing-library error that users could hit. Linking against libcups and calling `cupsSetServer`, `httpAssembleURI`, `ippNewRequest` and the rest by name removes that path entirely. `address()` then becomes a plain `void` that fills in `printer_`, `resource_`, `uri_` and `server_`. `open()` and `jobs()` just call it without checking a result.

The deleter becomes stateless, calling `ippDelete` directly. That means `Ipp` can be default-constructed, so `jobs()` can declare `Ipp response;` instead of passing a null with a deleter. I am relying on `unique_ptr` not invoking its deleter on a null pointer, so an empty response never reaches `ippDelete`. `CupsConnection` should likewise default-construct, which means `HttpClose` probably has to become stateless too. That type lives elsewhere, so it needs changing alongside this.

The edge case I have to think through is `close()` on a spooler that was never opened, including from the destructor. Without the `cups_` guard, `job_id_` is still 0, so `cancel_job()` is skipped, but `release()` now runs with an empty `http_`. I need to check that `release()` tolerates a null connection and does not hand a null to the idle pool. If it does not, the guard should become a check on `http_` rather than on the table. The retry path in `open()` keeps its logic: it stops when `httpError` reports `ETIMEDOUT`, otherwise resets `http_` and tries once more on a fresh connection. Only the calls change there. `still_open` still peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and treats only `EAGAIN`/`EWOULDBLOCK` as alive.

Other pieces have to move with this. `cups_server_text()` and `connect_to_scheduler()` lose their table argument, and `HttpClose` and `CupsConnection` change shape. The build has to link libcups, and `cups_api()` and the `CupsApi` table can probably be deleted once nothing else refers to them; that needs a search. The CUPS headers must now declare everything used here, including `httpGetFd`, `cupsCancelJob2` and `ippAddStrings`.

Tests should pin down the following:
- `open()` and `jobs()` on a valid queue behave as before, including the fallback from a by-number Get-Jobs to a `which-jobs` range when the first answer is not-found.
- `jobs()` with an empty list still returns an empty answer without touching the scheduler.
- Destroying or closing a spooler that was never opened does not crash.
- A kept connection the scheduler has closed is discarded by `acquire()`, and a stale reused connection that errors during create is retried exactly once.